In the analog output listing, each channel's rate is read in varh for reactive energy items and in Wh for the rest. Today that choice comes from matching "varh" in the item's display text. It should come from a clear definition of which items are reactive energy.

In listAnalogPage, for each output channel, I pick between kReactiveEnergyRates and kEnergyRates. I do that by converting r.DaItem[ch] to its text with IndexToDaItem and searching for "varh". This is a guess from display text. If a label's wording changes, or an unrelated item happens to contain that substring, the listing shows rates in the wrong unit. Other places that need the same rule would also have to repeat the trick.

I want one named predicate, IsReactiveEnergyItem, that takes the item index. It probably lives alongside the analog output item definitions in settings/AnalogOutputItems.h, and the listing includes that header. The header and its implementation still need writing, and I should check whether other callers use the same substring test. A test should cover every DaItem index and confirm that exactly the reactive energy items choose the varh table. It should also check out-of-range indices.